Console commands such as stop or show currently keep the whole program table held while they work on a record, including while a stop waits for a program to end. A reload from the supervision loop then waits behind them. Commands should hold the table only briefly, and a reload must still never move or drop a record a command is using. The supervision stop should also read clearly as covering any judged failure, hung or unhealthy.

Right now the rule is that threads other than the supervision loop hold the table lock through HoldTable for as long as they use a record, so a reload cannot pull a record out from under them. That is correct, but a stop with wait can block on a program for a long time, and the reload stalls with it. I want a per-record count of the commands at work on it, an atomic Pins, taken while the table is held for a moment. The reload then either has already finished with the record or sees it pinned and leaves it in place. A small move-only guard in the table's header raises and lowers the count, and Pin(n) and PinAll() hand out such guards. The reload logic in Replace, and each command's call site, still need to respect pins. The comment on HoldTable changes to match.

While I am in tclPrc, StopChild's two bools, wait and byAdministrator, are easy to mix up, and the inverted !byAdministrator passed to EndRunLocked reads badly. Two small enums, BusyWait and RunEnd, name what each choice means. StopUnresponsive becomes StopFailed, because the supervision pass also stops unhealthy programs and the run still counts as a failure for the back-off. Tests should check that a pinned record survives a reload that removes or changes it, that unpinned records go away as before, and that a failed stop still yields a restart delay while an administrator's stop does not.